The benchmark suite times schedule building, extra-payment operations, the rate solver and the loan-offer comparison. It does not time the standalone question of when mortgage insurance ends, asked from the loan figures alone. We want that case measured on its worst realistic input, and it should stay well under a millisecond. Without a benchmark, a slowdown there would go unnoticed.

Today the insurance end is computed inside the loan-offer comparison through InsuredPaymentCount, which lives in MortgageInsuranceEnd.h. That header is being folded into a broader MortgageInsurance.h. It renames the helper to InsuredPayments and adds an AssessMortgageInsurance entry point that works from a MortgageInsuranceInputs of loan figures. That entry point builds its own schedules, probably one plain and one with the extra payment, and searches them. That work is heavier than what BM_CompareLoanOffers measures, so it needs its own benchmark. I'll include the new header and update the file's opening comment to mention it.

For the input I want the slowest case. That means the term at TMortgage::MaxPayments and an extraAmount of 1. A one-unit extra on every payment barely shortens the loan, so both schedules stay near full length. The loan is 570000 against a 600000 home value, 95 %, well above the 80 % line, so insurance applies and the search runs. I pass a 6.5 % rate and a 390 premium. Feeding endsAt to DoNotOptimize keeps the call alive, and I report in microseconds to match the others. The insurance test rows are coming out of the comparisons tests, so a new test should cover this entry point.